Error messages from the numerical routines go straight to std::cout, so nothing can capture or inspect them. The engine now needs to run a model check, catch a stop together with its message, and replay both later in the dialogue's order. Messages should go through the program's message sink instead of a fixed stream. The error type, code, routine name and integer placeholder values of each shown message should also be recorded, so the engine and tests can check them without parsing text.

E1SHOW currently asks MessageStream() for an std::ostream, which the unit table maps to std::cout. It writes the formatted message lines and, above level 2, the traceback lines, then flushes. The message is out before anything else can look at it, and it comes as several separate writes. Since the unit layer is becoming a text sink through WriteToUnit and WriteToMessageUnit, I'll build the whole text in a std::string. AppendLines adds each line with a '\n', the traceback is appended the same way, and the text goes out with one WriteToMessageUnit call. A sink that captures messages then receives the complete block at once instead of a partial one. Collecting into a string is simpler than writing to an ostringstream.

While the stack's top entry is still in hand, I'll pass its type, code and name, plus the integer values, to NoteCapturedError. E1MES now stores those values in stack.message_values. I move them out and then clear both message and message_values, so a later E1SHOW never sees stale values. The values must be taken before the clear, and the traceback must still be built after ClearKeywords, as it is now. Tests should pin down three things. The captured text has to be identical to what went to stdout before, including the level-above-2 traceback rule. The noted error has to carry the right type, code, routine and integer values. A second E1SHOW with no pending message has to produce nothing.